Two runs of varnu-site against the same site file can interleave. Both may write the site file, its history folder and its state file at the same time and corrupt them. Overlapping runs should take turns. A run that finds another already working on the site should stop and report it, without touching anything.

Today history_folder strips the extension from the site path, splitting on '/' only, and appends ".history". state_file_path calls history_folder and then cuts the ".history" suffix back off to build the ".state" name. That round trip is awkward, and a lock file beside the site would need the same stem a third time. I'm factoring the stem into site_stem and using it for the history folder, the state file and the lock. Each caller then appends its own suffix instead of undoing another's. I'm also searching for platform::path_separator() instead of a literal '/'. That way a separator that differs by platform is honoured, and a dot in a directory name is never taken for the extension. The dot > slash + 1 check keeps hidden files like "dir/.site" whole, though a bare ".site" with no separator before it is cut to an empty stem.

The lock itself goes in a SiteLock class. It opens "stem.lock" through platform::lock_file, releases it in the destructor, and reports from held() when another run has it. Commands that write will probably need to construct one, and that still needs a look. Tests should pin down site_stem for "building.csv", for a name with no extension, for dotted directories and for leading-dot names, and check that a second lock fails while the first is held.